Reading a ZTR chromatogram whose per-base chunks disagree with its BASE chunk, or that has no BASE chunk at all, can make the trace decoder copy data past the end of the arrays it sized from the bases. One example is a BPOS chunk that holds more positions than there are bases. Such files should be refused cleanly instead: the read should fail and not decode garbage. Every real third-party chromatogram in the test data, and every ZTR file the decoder itself writes, must still read normally, so the new strictness does not reject valid traces.

Today the reader checks a trace's layout before handing it to io_lib. That already catches corrupted lengths, and the existing TraceShape tests show it refusing them. For ZTR, though, the chunk sizes only become meaningful after decompression. The decoder sizes its base-related arrays from the BASE chunk and then copies BPOS, CNF4 and CNF1 into them without checking. If a BPOS chunk is longer than the bases allow, or the BASE chunk is missing, the copy runs off the end. A raw-bytes layout check cannot see this, because the chunks can be compressed.

My plan is to decode the chunks once from an in-memory copy before the real decode. I run mfread_ztr and uncompress_ztr on that copy and compare the decoded lengths. There must be exactly one BASE chunk, holding at least its format byte. The base count is its length minus one. BPOS must be 4 + 4·bases long, CNF4 1 + 4·bases, and CNF1 1 + bases. SMP4 needs at least 2 bytes, and what follows must be a multiple of 8. SAMP needs at least 2 bytes, and what follows must be a multiple of 2. I use a unique_ptr with a delete_ztr deleter so every early return frees the structure. Working on a copy leaves the real decode path untouched. The same check has to run on linked traces found through experiment files, because the decoder opens those itself. The main decode path probably needs the same call, and I still need to look at where that sits.

This check has to be strict about the exact forms the decoder writes. If it is too strict, it would reject files that read fine today. So the third-party test should now also do a full reader.read on each file, on top of the existing byte-level check. That shows nothing genuine is refused.

For the new test I build two files by hand: one with SMP4 and BPOS but no BASE chunk, and one where BASE has 4 bases and BPOS holds 20 positions. For both, the test asserts that getFormat still reports ZTR and that read returns null. That pins the failure on the new check and not on format detection. I also write a trace with the decoder's own ZTR writer and confirm it reads back with its bases intact.